When the 显示墙管理 page is shown again while a wall has edits that have not been applied, the page resets and the edits are lost without any question. Every other way of leaving a wall already asks "是/否/取消" first: choosing another wall, dragging onto another wall, an arrow key, clicking the same wall, another group, or a filter that hides it. Showing the page again should ask the same question and honour the answer, so that a user does not lose a rename just by coming back to the tab. The page tests and screenshot scripts need to expect that question.

Today `TestShowWallMgr::init` calls `m_page->executeComplexOpt()` to put the page back the way it is when shown again. It then checks that the group combo reads 一楼会议区. The call relies on the reset silently discarding whatever edits the previous test left. The screenshot scripts rely on the same thing: one comment says no earlier edit is "left to ask about", and another calls the reset "the edit put away". Once showing the page again goes through the same unsaved-edits question as the other exits, these callers would start raising a message box in the middle of setup.

In `init` I wrap the call in a `MessageBoxRecorder` that answers No, inside its own scope so the recorder is gone before the test body installs its own. "否(N)" is the answer that drops the leftover edits, which is what a clean start needs. Answering Yes would write a previous test's edits to the simulated server and leak state into the next test. The screenshot scripts get the same treatment by answering "否(N)" through `Shots::answeringBoxes`. Their comments also need rewording, because the edit is now dropped by that answer rather than put away on its own.

The behaviour itself is pinned down in `unsavedEditsAreAskedAbout`. I add "the page shown again" as a new step, so it runs with 是, 否 and 取消 like the others. The step calls `executeComplexOpt()` directly. For the outcome where the page actually resets, the test expects the group back at 一楼会议区, no current wall, and the grid hidden. The existing cases for each answer should then cover the rest: the edit saved on Yes, dropped on No, and kept on Cancel. I still need to check that the Cancel path suits this step, because here there is no destination to stay away from, only the reset to skip.